Reading numbers from the input is hot, and every number read pays for work it almost never uses. Each result clears a 40-byte buffer meant only for showing a refused token, and builds an error code that only matters when the input cannot be read. For ordinary valid numbers neither is needed. I want reading a valid number to cost no more than it must. Bad tokens, cut lines, the end of input and read failures must still be reported exactly as they are today, including the "cannot read the input: " message with the right reason.

`read_number` is forced inline and returns a `number_read` by value on every call. That struct holds a `token_start` whose `bytes` array is value-initialised, so each return zeroes all `shown_length` bytes. It also holds a `std::error_code`, which is built on every path as well. At end of input the code even copies `from.failure` into the result when nothing failed, and the bad-token path copies it before knowing whether there was a failure. None of this matters for a valid number, but it is paid on every read.

The token bytes never need clearing, because only the first `size` are meant to be read, and `size` still starts at 0. I will give `token_start` an empty user-provided constructor, so that `token{}` no longer zeroes the array, and add a NOLINT note, because `= default` would bring the clearing back through value-initialisation. For the error, I could keep `std::error_code` and simply stop copying it. But its default construction still refers to the system category, and that is not free in an inlined hot path. An empty `std::optional<std::error_code>` costs only a flag. So I set it only where `from.failure` holds, which is probably itself an error code tested through its bool conversion: on end of input with a failure, and on a refused token when the source has failed. Clean end of input then returns just `{found::end}`.

The caller that prints "cannot read the input: " has to change from `.message()` on a plain code to reading the optional. I will use `value_or` with an empty code, so a read_error without a code still prints something. Any other readers of `number_read::error` still need a look. So does anything that reads `token.bytes` past `size`, such as `shown` and `keep_rest_at_hand`, because those bytes are now garbage.

Tests should cover these cases: a clean end gives `found::end` with no error, and a failing stream gives `found::read_error` with the stream's code on both the eof path and the bad-token path. A bad token should still show its first bytes and the cut mark. A run under a memory sanitizer would catch any read of the bytes beyond `size`.